The installer tracking test child reads its steps (click:NAME, task:NAME:ELAPSED:REASON and so on) from argv and treats them as UTF-8. On Windows, argv holds text in the narrow code page, so a step name with characters outside that code page arrives garbled or lossy. The end-to-end tests need the steps to arrive exactly as written on either target, whatever the code page.

Today main takes argc and argv and converts each argument with platform::Utf8ToWide. That holds on Linux, where arguments are UTF-8. On Windows, argv has already been narrowed to the ANSI code page by the runtime, so non-ASCII step names are mangled before the child ever sees them. The test support is being reworked so that the suites run on both targets; it already records the ANSI code page as a target fact and converts paths through u8string, so this child has to be just as independent of the code page. The installer's own configuration is already taken from the command line by config.ApplyCommandLine(). I will read the steps in the same way: call platform::SplitCommandLine(platform::GetCommandLine()), which works on wide text on Windows. Then main no longer needs argv, and the Text.h include can go in favour of CommandLine.h. Forcing UTF-8 through an application manifest would also work, but it changes the whole process and depends on the Windows version. Reading the wide command line is the direct route.

Index 0 is still the program name and is skipped. Arguments that start with "-" are still skipped as switches. I need to check that SplitCommandLine quotes and splits the way the C runtime does, so quoted steps with spaces or colons stay whole. A test should pass a step name with non-ASCII characters, ideally ones outside the current ANSI page, and check that the tracked event carries that name unchanged.